The test helper that builds linear conversion records serializes the binary record layout by hand: header bytes, UTF-16 name, range floats, x0, polynomial degrees and coefficients. That duplicates encoding knowledge that other test code probably needs too, and each copy can drift from the real format without anyone noticing. I want this helper to produce its records through the project's shared test record builder, so there is one place that knows the layout. The helper's signature and the bytes it produces should stay the same.

Right now LinearRecord pushes bytes one at a time. It writes a type byte of 1 for a rational polynomial. It packs standard and revision into one byte, and matType and matGroup into another. It writes source and target as little-endian 16-bit values, then a name-length byte followed by each QChar as two bytes. After that it writes minX, maxX and an x0 of 0.0f through a local PutFloat that memcpy's the float. Last come a numerator degree of 1, a denominator degree of 0, and c0, c1. I can drop PutFloat and the <cstring> include once this goes through the shared builder.

I plan to fill a TestRecords::Header with source, target, matType, matGroup, standard, revision, the name as a std::u16string and lo/hi as the range. Then I call TestRecords::Ratio(h, 0.0f, 1, 0, {c0, c1}). I don't want to just move the manual byte code into another file: a typed header keeps field meaning visible, and the shared builder lets other fixtures reuse it. I still need to confirm that Ratio's argument order is x0, numerator degree, denominator degree, coefficients. I also need to confirm that it packs the nibbles the same way, with the low nibble as standard/matType and the high nibble as revision/matGroup. It should emit the name length as a single byte too. One small difference is that the old code shifted revision and matGroup without masking, so the builder's masking should be checked for values above 15.

A test should build a LinearRecord with a non-empty name, a nonzero revision and group, and known floats. It should compare the output byte for byte against the old layout, so any gap between the two encodings fails. The existing tests that use AddShared with these records should then keep passing unchanged.